Several source files each define their own private string "replace every occurrence" helper in an anonymous namespace. The copies differ. Some take the text by value and return it, others modify it in place. Some guard against an empty search string and some do not. This duplication invites drift and different edge-case behaviour between callers. The wanted outcome is one shared replace-all routine in the common string utilities, used by every caller, with documented and tested behaviour: left-to-right, non-overlapping matches, replacements not rescanned, and the text unchanged when the search string is empty.

In this file a local ReplaceAll takes the text by value, returns the text unchanged when `what` is empty, and otherwise walks find/replace left to right. After each replacement it resumes the search at `at + by.size()`, so a replacement is never searched again. It is used to expand "[param]" placeholders into generated names, to substitute "{param}" values from ancestor records, and to fill in "{dir}", "{file}" and "{type}". Other files carry near-identical copies. The in-place variants in the dependency-count SQL builder and the code-db summary writer lack the empty-`what` guard, and with an empty search string they would keep finding a match at every position.

I want a single tavik_replace_all next to tavik_trim and the other helpers. It should take the text by value and `what`/`by` as string_view so both literals and std::string work without copies. It should return the result, keep the empty-`what` guard, and document its semantics in the header. The by-value-and-return form is the right choice because some call sites already nest calls, like the triple {dir}/{file}/{type} chain here. The in-place callers can switch to `sql = tavik_replace_all(std::move(sql), ...)`. In this file the change is just deleting the local helper and renaming the calls. The nested line gets rewrapped for length. The file probably already reaches the utilities header, since tavik functions are available here, but that still needs a check. The other files need the include where it is missing.

Tests should pin down the contract: non-overlapping matches ("aaaa"/"aa" gives "bb"), the leftmost match wins ("aaa" gives "ba"), a replacement containing the pattern is not rescanned, removal with an empty `by`, an empty `what` leaves the text unchanged, empty text, and case-sensitive matching.